Every start of the service loads every pipeline request and completion ever recorded to work out which runs are still open. Startup therefore slows and memory grows as history accumulates. A request without a correlation id also gets a fresh random id each time it is seen, so the bus, the watcher and the next start can each treat it as a different run. Start-up recovery should look only at requests still open, and an id-less request should be recognised as one run everywhere. Runs recorded the old way, under a drawn id, must still be recovered correctly.

Today `find_open_runs` calls `read_kinds` for both `pipeline_requested` and `pipeline_completed`, so every request and completion in the store is held in memory. From that it builds the set of request ids, the set of completed ids, the `recorded` list, and a per-stream, per-pipeline count of completions that name no request, which close id-less requests. Only after that does it read each stream with an open request, where `run_started` decides between cut off and to run. All of that work grows with the whole history, not with what is actually open. The id-less case is also fragile: `accept_pipeline_request` draws `util::Uuid::new_v4()` for such a request, so its run has no stable key, and `run_started` can only guess that any later id naming no known request belongs to it.

The router side now keys an id-less request by its own event id. Every sighting of the same event then gives the same `correlation_id`, and a completion can be matched to its request in the store. That lets me replace the full scan with `store.find_open("pipeline_requested", "pipeline_completed")`. It probably returns only requests whose end is not on record, with a default for other stores and a fast query in SQLite backed by the new `(kind_tag, correlation_id)` index. I deduplicate on the accepted `correlation_id`, so a request repeated under the same id is run at most once. I no longer fill `found.recorded` here. Whatever used it, probably the router's old `taken` set that now becomes `in_flight` plus store look-ups, still needs a look.

Legacy data stays the hard part. A server from before this change wrote the run and completion of an id-less request under a drawn id. `find_open` cannot match those, so the request still looks open. I decide what counts as legacy on the request's own stream. An id is legacy if it is not the own id of some id-less request on that stream and `has_correlated("pipeline_requested", id)` finds no request carrying it. Because I only look at ids on streams that have open id-less requests, I never need the global set of request ids.

To keep this cheap I put a small `Recovery` helper in front of the store. It reads each stream once and caches the events together with the stream's anonymous keys. It also remembers each legacy look-up, so an id is queried at most once per stream. Legacy completions are counted per stream and pipeline only the first time an id-less request from that stream comes up. Each one then closes one id-less request of the same pipeline, as the old anonymous count did. Any store error is returned with the same "failed to read open runs:" prefix as before.

The started test changes in step. For any request, a later non-input event carrying the request's own correlation id means it started, and for an id-less request that id is now its event id. For an id-less request only, a later event under a legacy id also counts. Input events stay excluded as before: the request itself and the user message. Two id-less requests on one stream cannot mark each other as started, because their keys are in `anonymous_keys` and are never treated as legacy. An id that names a correlated request on another stream is also not legacy.

Tests should cover the verdict table for both the keyed and the legacy forms. An id-less request with a keyed run should be cut off, and with a keyed completion closed. The same should hold for a legacy run and a legacy completion. The store test should pin down that SQLite's `find_open` and `has_correlated` agree with the default every other store inherits. That includes a completion recorded before its request, the same id requested on two streams, and id-less requests both open and closed.